When a voice's two sides are parted, have no feedback and no drive-position fade, each base sample's two oversampled samples still go through drive and filter one sample at a time. The paired filter path already exists, but it takes only one sample per side per call, so the lanes get loaded and stored on every sample. That path should be able to take short runs of samples for both sides at once and stay bit-for-bit equal to running each filter alone. This removes per-sample overhead in a hot loop without changing the sound.

Today VoiceFilter::processPair works on one sample per side. It checks whether the lanes can serve the pair: no fade running on either side, the same model on both, and that model being ladder, diode or state. If not, it falls back to process() on each filter. If so, it builds PairLanes, runs the model's math in Float4 lanes and stores the state back. All the per-model math sits inline in that one function. Calling it twice per base sample means two constructions and two stores of the lanes. The extra cost is probably small on its own, but it sits in the innermost loop of the voice.

My plan is to pull the lane check out into lanesServe and the per-model step out into pairSample. Then the single-sample overload and a new overload taking two pointers and a count can share them, and the run version keeps one PairLanes alive across the whole run. On the voice side, renderBothSidesInPairs handles the parted, unfed, non-fading case. For each base sample it applies the controls, gathers one or two samples per side, runs drive and filter in whichever order drivePositionCurrent calls for, and then hands the results to feedBack. I keep feedback and the drive-position fade on their existing per-sample path, because both depend on each sample's output before the next one can be computed.

The edge cases I see are these. A run can be one sample long, when it starts or ends on an odd index. A model switch mid-run starts a fade, and the run version probably has to fall back, or recheck lanesServe, so that the fade goes sample by sample. Resonance can be zero on one side and nonzero on the other. The phase model never uses lanes. Whether the run overload rechecks per sample still needs a look when I write it.

The test should run pairs of filters through processPair over runs of mixed lengths (2, 1, 7, 2, 16), with the cutoff swept and an impulse mixed in. It should cover each model, including mixed resonance, a switch from diode to ladder requested partway through, and phase. It compares each output with ASSERT_EQ against process() on separate copies, sample by sample, so any drift in the lane math or in the state left behind shows up exactly.